Folder-comparison code and its tests pick the left and right side of an entry with the bare indices 0 and 1. That makes it easy to mix up the sides, and it hides which side a check is about. Every place that picks a side should name it as left or right, and the tests should read that way too.

Today this test picks sides with sides[0] and sides[1]. It checks that "loop" on the left side is a link to "..", that "loop/same.txt" is never found, and that "fifo" on the right side is special. The same bare indices appear in classify, ComparePair, the folder model's display and decoration code, and the window's roots. The project now indexes per-side data by a side enum, TSide::Left and TSide::Right, through a per-side container. Once that indexing exists, the test should use it as well. Indices that only look like sides are the thing being removed.

The assertions stay exactly as they are: the left side of loop is a link to "..", and the right side of fifo is special. Nothing is meant to change in behaviour. Whether the plain integer index still compiles depends on how the sides container is declared, so that still needs a look. The test pins down that the named sides map to the same data as 0 and 1 did before.